The content generator emits sprites, HUD art and sound effects, but it produces no background music. The game has no music files to load. I want the generated content to include the music loops as WAV files under the standard music folder, so the game can play music.

Today ContentWriter::write walks the model and adds files for characters, HUD sheets and HUD sounds, then returns the FileSet. Nothing handles music. The builder is about to populate model.music from a composer, so the writer has to turn each loop into a file. The simplest fit is the existing pattern: for each MusicLoop, encode its samples with WavEncoder and add the bytes at layout::kMusic plus "/" plus the loop name with a ".wav" extension. I expect kMusicRate to live in Score.h, so I include that header. That keeps the sample rate in one shared place with the composer instead of a second literal here.

An empty model.music simply writes nothing. Loop names must be unique, because otherwise two loops would target the same path. It still needs a look whether addBytes rejects duplicate paths or overwrites one with the other. A test should check that each loop appears at the expected path. It should also check that the encoded WAV header carries kMusicRate and the right sample count.